In sparsely decoded views, the dot ID check drops correct dots at the edges of the camera's view. This happens when a low threshold leaves only about one dot in eight decoded and the lens bends strongly. An edge dot has decoded neighbours on one side only, several spacings away, so its local quadratic prediction can miss by close to a spacing, and the dot is thrown out as a wrong ID. Those right edge dots should be kept, and wrong IDs near the edges should still be dropped.

Separately, the nearest-neighbour search should be exact and give the same results on every run.

Today CheckDotIds runs three passes, and each uses a local quadratic or affine map from a dot's decoded neighbours. The first two use neighbours within kIdCheckRadius pattern spacings. The third uses the nearest confirmed dots at any distance. A dot is confirmed when its camera position lies within kIdCheckTolerance of the local camera spacing from the prediction, and only when that spacing passes the kIdCheckScaleRange bounds. At the view's edge every neighbour sits inward, so the map extrapolates across several spacings of bent lens and misses. A wrong ID that names a nearby pattern dot misses by about as much, so loosening the tolerance is not an option.

Before adding a fourth pass I look at Nearest. It builds a cv::flann randomized kd-tree with one tree and searches with FLANN_CHECKS_UNLIMITED. That search is not exact: it sums the cut distances along one axis and prunes branches that still hold nearer points. In the plane it misses a true nearest neighbour for several per cent of points, and the misses differ from run to run. That affects MedianNearestDistance and every neighbourhood here. I switch to FLANN_INDEX_KDTREE_SINGLE, which bounds each branch by its true distance, and use default SearchParams. The doc comment should state why. A test can compare MedianNearestDistance on a random cloud against brute force over all pairs. The tolerance needs to be about 1e-3 because the search works in floats.

The new pass fits one map over the whole view, from pattern position to camera position. It is a polynomial of total degree kIdCheckMapDegree for each camera axis, fitted to the confirmed dots. Degree 5 covers radial distortion up to the k2 term, and the slight perspective stays smooth. The first fit's lens model would predict better, but it runs after this check and needs the dots this check hands it.

To keep the fit well conditioned I centre the monomials on the bounding box of the fitting dots and scale them to it. I solve by SVD and refuse when the smallest singular value is below the largest over 1e9. I refit on the dots the map places within tolerance, with a plausible spacing, until that set stops changing, capped at a few rounds. The map is trusted only if at least kIdCheckMapHolds of the confirmed dots agree, and at least kIdCheckMapMinDots of them. Otherwise every verdict stays untouched. The spacing check moves into a shared PlausibleSpacing helper, so Judge and the new pass use the same test. The local camera spacing comes from the Jacobian determinant, divided by the scale.

A dropped dot is taken back only when all of these hold. It lies within kIdCheckRadius pattern spacings outside the convex hull of the confirmed pattern points, since beyond that the polynomial extrapolates too. Its spacing is plausible and its residual is within tolerance. Its residual differs from each of its kIdCheckMinAgreeing nearest confirmed dots' residuals by at most the tolerance, so the map actually holds where the dot is judged. A negative index from the search counts as inconsistent. The pass only confirms dots and never drops one, and it returns early when nothing was dropped. It needs the imgproc header for convexHull and pointPolygonTest, and new constants in the header.

For testing, I simulate a 70 by 50 grid through a strong, monotone radial lens with mild perspective, about 12 % of dots decoded, and 0.2 pixels of centroid noise. First, all correct dots must be kept. Second, the decoded dots nearest each edge get the IDs of neighbouring pattern dots, and one near a corner gets the ID of a dot far outside the view. Those wrong dots must still be dropped.